The file-opening routine can open a different file from the one whose name the caller gets back, or from the one the user typed. A typed reply longer than 80 characters is silently cut and the cut name opened. A name longer than the caller's text is opened whole but handed back truncated. In copy mode the mirrored output name can grow past what fits. Every file that gets opened should be exactly the name the caller receives. A typed name that is too long should be asked for again, and a given or mirrored name that is too long should end the run before anything is opened or created.

Today `OPENFILE` copies the caller's name into a work buffer of at least `kNameLength` characters and runs `open_file` on that. At the end it writes the work buffer back with `put(name, work)`. When the console prompt runs, `name_prompt` reads the reply with `cut(read_reply(), kReplyLength)`, so anything past 80 characters is dropped. It then stores the reply with its leading blanks removed. Nothing checks the result against the caller's text. So a 20-character caller text can receive a full path that gets opened under its long name but comes back cut to 20 characters. A long typed reply opens a file whose name the user never typed. `redirect_output` has the same gap: it prepends the mirror folder, creates that folder with `make_mirror`, and puts the longer name in place with no check at all.

The common cause is that no routine knows how long a name may be and still come back whole. I want `open_file` to carry a `limit`, which is the smaller of the caller's text length and `kNameLength`, and to pass it down. `OPENFILE` computes it, because only there are both the caller's text and the library length known. The work buffer stays at `max(name.size(), kNameLength)` so the path routines have room. The limit governs what may be accepted; the buffer size does not.

For typed names I would rather ask again than stop, because the user is right there. `name_prompt` becomes a loop. It accepts the reply only if it fits in `min(kReplyLength, limit)`, and otherwise prints "File name too long (at most N characters). Please enter a shorter file name." and repeats the same prompt. The reply is no longer cut before the check, so an 81-character reply is refused rather than shortened. I trim with `stripped` instead of `without_leading`, so trailing blanks do not count against the length. An empty stripped reply still prints "No file name entered. Trying file again..." and returns, as before.

Names that do not come from the prompt cannot be asked for again, so those end the run with the stop text "File name too long - OPENFILE". This happens in two places. `OPENFILE` stops up front when the stripped given name exceeds `kNameLength`, because the path routines work in that length and would cut it. `redirect_output` builds the mirrored name first and stops if it exceeds the limit. It does this before calling `make_mirror`, so a refused name leaves no folder behind. `OPENAS` and `OPENFREE` take names straight into `kNameLength`-sized storage and change with the same rule, each with its own stop text instead of cutting.

Edge cases: a reply of exactly the fitting length is accepted, since the check is `<=`. When the caller's text is longer than `kNameLength`, the limit is still `kNameLength`. A blank given name still goes to the prompt first. What happens at end of input while the prompt is looping probably comes from `read_reply` ending the run, and a test should confirm that rather than assume it.

Tests should pin down the following. The existing blank-name test with a 20-character caller text must now see the full path refused with "at most 20 characters" and then accept a short relative name that is handed back padded. An 81-character reply must be refused with "at most 80 characters", and no file named with its first 80 characters may exist afterwards. A name over `kNameLength`, chosen so that its cut form names a real file, must end the run through each entry point with the matching stop text and open nothing.